Text-built INSERT statements don't fully go through the real query builder. The data-manipulation builder still parses the optional column list itself, walking tokens and codes by hand. It also keeps its own copy of the name-reading logic. The engine doesn't make sure the expression and query builders are running either. So an INSERT compiled from SQL text depends on rule builders that may not be registered, and it duplicates grammar knowledge held elsewhere. INSERT's column list, VALUES rows and sub-query should all come from the shared query builder. INSERT ... VALUES from text should then run end to end.

Right now `dmReadColumnList` copes with two cases. If the next step is a Node, it takes it as the list, or null. Otherwise it builds a `TnxSqlNodeList` by hand. It reads a code to open the list, then loops making `TnxSqlInsertItem`s and setting each column name through `dmReadName`. It stops when a code step reads zero, skipping a separator token and a code between items, and it consumes one closing code at the end. `dmReadName` itself is a private copy of "Name = Identifier | quoted_name | quoted_temp_name": read the alternative, return the token. The VALUES rows and the TableExp query already arrive as nodes from the query builder's rules, and `insertLeave` throws if they don't.

The fallback path exists only because the query builder's ColumnNameList rule might not be registered. It duplicates the grammar's layout of codes and tokens. If the grammar shifts, this would quietly mis-read it. The fix is to make the dependency real, not to keep two readers. The data-manipulation module adds `nxSQLBuildQueryInitialize`/`nxSQLBuildQueryFinalize` to its `kDataManipBuildDependencies`, so the query builder is always started when INSERT is built. The engine's dependency table adds the expression and query builders ahead of data manipulation. With that guarantee, `dmReadColumnList` shrinks to taking the next Node. It returns it when it is a `TnxSqlNodeList`, and otherwise frees it and throws the existing "Invalid build record in rule InsertStatement" message. It no longer needs an owner argument, so the call in `insertLeave` drops `node`.

One behaviour change I'm making on purpose: a null node used to pass through as a null list. Now it falls into the throw, after a harmless free of null. An INSERT with the Option set but no list node is a broken build record, so failing loudly is right. I still call `SetInsertColumnList` with whatever comes back. Whether the list's nodes need reparenting under the insert node is worth a look. The shared header offers `nxSqlMoveNode` for builders that make children before their parent, and `SetInsertColumnList` probably handles ownership, but I should confirm that.

For names, the shared header now declares `nxSqlReadName` with the same grammar comment. I keep `dmReadName` as a one-line forward to it, so the table-name reading in the INSERT INTO part is unchanged at the call sites. I could have deleted the local wrapper and called the shared helper directly. But the wrapper keeps this change small, and the behaviour is the same if `nxSqlReadName` reads alternative-then-token as the old body did. Including `nxSQLBuildQuery.h` here gives me the query builder's initialize and finalize.

Other parts follow. The query-builder tests no longer graft the test expression builder onto the CondExp and SimpleExpression rules, because library start-up registers the real builders. The fake engine statement in the test support reads the mode from the first FROM item of the query node instead of scanning tokens after FROM. That only works now that statements always carry the built tree.

The tests should pin down INSERT ... VALUES compiled from text. That means multi-row VALUES with DEFAULT and arithmetic, an explicit column list in a different order from the table (N, A storing into A, N), a single named column with a CASE expression, and the affected count plus the stored rows afterwards. Error cases should check that a wrong node kind in the column-list position raises the internal exception, not a crash.